TMatrix can copy a block from another TMatrix or from a layer of a TMat3D, but not from a TIntMatrix. Users who hold integer data have to copy it element by element. CopyFrom should also accept an integer matrix, with each value converted to double and the same bounds rules and self-copy behaviour as the existing overloads.

Today TMatrix::CopyFromSource holds the whole bounds rule inline. When the source has at least one column and one row, it clamps each source bound to 1..SC or 1..SR, swaps each pair into order, takes a snapshot of the block through the callback, and then writes it out. Each CopyFrom overload only passes a lambda that fills the snapshot from its own source type.

Adding a TIntMatrix overload therefore needs little more than a lambda that reads MatSource->Elem(c, r). A null source returns early. I also want the clamping rule in one named place, since other matrix classes will probably want the same CopyFrom rule. So I am moving it into a helper, ClampCopySource, in the common header. The helper returns false when SC or SR is 0 or less, and CopyFromSource keeps its behaviour. Besides the new overload, the header needs a forward declaration of TIntMatrix and the .cpp files need its include. Tests should check four things: a bound of 0 or below becomes 1, reversed bounds are put in order, an empty source copies nothing, and integer values arrive as doubles.